The game window is a fixed, non-resizable window with a fixed default size. It stretches the picture over the client area, so a user who wants a bigger view cannot resize it, and the picture can blur or distort. The window also lacks the desktop entry's class and icon, and it has no way to show pause, volume or error messages over the game.

The window should be resizable. It should always show the picture at the largest whole-number scale that fits, centred on black. By default it should open at the largest scale the screen allows, and a windowed scale that does not fit should be refused with a clear one-line message. Overlays must never alter the game's picture. On GPU systems it should use acceleration, but it must not pick a slow CPU GL driver by mistake.

Today the window test suite runs one Xvfb at 1024 × 768 and forces SDL's "software" render driver, because that driver keeps the presented picture readable after RenderPresent. ReadBack calls SDL_RenderReadPixels on the window's renderer and masks the alpha. The first test asserts that the window is not resizable. All of that describes a window that stretches the back buffer over a fixed client area, which is exactly what I am replacing.

The new window takes a different shape. Its scale 0 means the largest whole scale that fits the usable display area. A larger windowed scale is refused with a single-line error naming the largest scale that fits, and full screen accepts any scale. The window can be resized, and every size shows the picture at the largest whole-number scale, centred on black. Signs such as pause, volume and messages are drawn over the picture and never written into the back buffer. There are two paths to the screen. The software path enlarges into the window surface. The accelerated path uploads one texture per frame. The choice between them is made before the window exists, partly by asking the X server's GL renderer in a child process, so this process never creates a GL context of its own. A plain renderer hint can no longer express this, so the fixture calls Window::PrepareVideo and ProbeGlRendererApart before SDL_Init, the same way the program does. TearDown resets the renderer choice so that the test which forces the accelerated path does not leak into later tests.

Reading back has to change as well. The software path no longer goes through an SDL_Renderer, so ReadBack asks the window for ReadBackScreen, which is what actually reached the screen. ReadBack on the window itself returns the game's picture without the signs. Having these as separate methods lets tests check both at once: the signs show on screen, and they leave the picture untouched.

I am enlarging Xvfb to 1920 × 1080 so the test screen looks like a common desktop with no window manager. On that screen the largest default scale for 320 × 240 is 4, giving a 1280 × 960 window, and for 640 × 480 it is 2. Asking for scale 5 windowed has to fail with a message that contains "largest scale that fits is 4" and has no newline. The first existing test now expects the resizable flag to be set.

The pattern picture gives nearly every pixel its own colour, so an off-by-one in scale or offset shows up as wrong pixels. The tests have to pin down several things. A picture shown at scales 1, 3 and 4 must fill the window exactly. A 1000 × 800 resize at starting scale 2 must give scale 3 at offset (20, 40), repainted without enlarging the picture again, which PictureUpdates checks. A resize to 100 × 100 must be clamped to at least one picture. Sign rectangles must sit inside the picture, and the centre sign must darken most of its box. A next frame that changes rows under a sign must still show the new picture, skipping only the sign rectangle. Clearing the signs must restore the exact picture. A long message must wrap and keep all six lines. The window must carry the WM_CLASS and the 64 × 64 icon, checked through xprop and skipped when xprop is missing. Xvfb's GL must be classed as software, so DecideRenderer picks kSoftware. Finally, the forced accelerated path on llvmpipe must produce the same pixels, and that test skips if no GL path is available.

These tests depend on the Window header, the renderer-choice and sign-painter headers, and the shell's callers. The shell probably needs controls for showing signs, and it now falls back to a sign when the message box cannot be shown.